When the main window closes, the memory file is saved after the settings. If that file is read-only, the failure has to be reported to the user, not dropped silently. The error dialog should name the file and explain that it cannot be written, and it should appear in Hungarian even when the interface language is English. This behaviour needs a regression test.

The settings tests already check that a read-only settings file is reported and left unchanged. Nothing checks what happens to the memory file at close. Window().Files().memoryFile gives me the path, so the test can create that file, strip its write permission for owner, group and others, and then call Window().close(). I switch the language to English first through Menu_LanguageClick with the Menu_LanguageEng action. That pins down that the file error dialog stays in Hungarian no matter which language is active. I expect this to hold, but I should still check that the close path really routes the memory-file save through the same file error dialog the settings path uses.

The test should assert that exactly one dialog is recorded, so a second save path producing a duplicate report would fail it. It should check the caption "Hiba!", a headline equal to the file's bare name (taken with QFileInfo, which means adding that include), and the message "A fájl nem írható! (Lehet, hogy írásvédett)". Opening the file WriteOnly before changing permissions guarantees it exists. Whatever the fixture does in teardown to clean up or restore permissions still needs a look.